The BigBox data-file test builds its rigid water, methane and flexible butane by hand, together with a force field whose pseudo-atoms all share one placeholder mass and charge. This means the large multi-block test never touches the molecule and force-field definitions that ship in the repository's examples directory. Those example files could drift or break without any test noticing. The big test should run on the real example water, methane, butane and force field, so that the data-file output is checked against inputs users actually start from.

Right now the BigBox fixture builds its molecules inline. It uses a rigid_water() helper, a one-atom methane typed "C4", and a butane made through bonded() with hand-typed HARMONIC bond and bend parameters and a TRAPPE torsion. Its ForceField gives every pseudo-atom the same params(12, 0.25). The box then holds 5000 waters, 3001 methanes and 4000 butanes, so every section spans several blocks of lines. That is good coverage of the writer, but it repeats what the examples directory already describes. It also means the shipped example JSON files are not exercised by this test.

I want the fixture to load everything from the examples. That means Molecule::load on water.json, methane.json and butane.json, and ForceField::load on force_field.json. I will find the directory relative to __FILE__, going up two levels into examples. That avoids depending on the working directory the test binary runs from. It does tie the path to where the test source sits, so if the file moves the path has to move too. Loading from the examples is better than keeping the inline definitions and adding a separate check that the JSON parses. This way one test checks both that the examples load and that they produce a well-formed multi-block data file.

Once BigBox stops calling rigid_water(), the only other user is SectionsAcrossSpeciesWithPlaceholders. That test depends on its exact coordinates and on the water being rigid with placeholder bond and angle entries. So I will inline the same molecule(...) call there and drop the helper, keeping that test's expected text unchanged. PseudoAtomParams any and the hand-built butane go away. The remaining fixture members, box, registries and coords, keep their order. The examples member has to be declared first, because the other members are initialised from it in declaration order.

There are some edge cases to check. The example files need to define the pseudo-atoms that the example molecules use, or build_type_registries will presumably fail. The methane example needs to have one atom for the comment to stay true. The butane example needs to be flexible, with bonds, bends and torsions, so every section still gets several blocks. Any assertions later in BigBox that depend on particular type names, masses or charges from the old inline definitions need a look. With the real force field those values now come from force_field.json and probably differ.

The tests should still pin down the block structure of each section at these copy counts. They should also show that loading the examples works from any working directory. I will update the class comment to say it now uses the examples' molecules.